The viewer process tests launch the real viewer, which reads and writes its favourites and window position in the user's configuration folder. Running the tests can change a developer's real settings, and stale settings can leak into test runs. Each run should work against a clean, throwaway configuration that is discarded afterwards.

The fixture in ViewerProcessTest builds environment_ from the system environment. It sets QT_QPA_PLATFORM to offscreen and sets a per-pid FOLIO_INSTANCE so the single-instance socket doesn't collide. Nothing redirects the configuration location, though. A spawned viewer that saves favourites or its position writes into whatever XDG_CONFIG_HOME resolves to, which is the developer's own. Tests that exercise keys or menus, such as Alt+Space now opening the system menu, are likely to touch that state.

I'll add a QTemporaryDir member and point XDG_CONFIG_HOME at its path in SetUp. Each test then gets an empty folder that is removed when the fixture is destroyed. This relies on the viewer resolving its config path through QStandardPaths, which honours XDG_CONFIG_HOME on Linux. Other platforms probably ignore the variable, so that still needs checking. A test should confirm that nothing is written outside the temporary folder, or at least that a fresh run starts without saved favourites.